When the connection to MPD drops while a command is under way, the user has to be able to trust what happens to the commands queued behind it. The command the connection took should be reported as not answered. The ones behind it should either be carried out once MPD is reachable again, with the earlier report still visible, or be counted into that same report when MPD stays away. A volume step in particular should be reported as "set the volume" when it is lost. A command given after MPD is back should start clean.

The session tests cover how an ending session shuts its connection. They do not cover a connection lost in the middle of a command while more commands wait behind it. That case matters most to users: they press stop, change the volume or queue a track while MPD restarts. Nothing currently pins whether those commands are done, reported, or silently dropped.

To make the loss happen at a moment the test chooses, I point the session at a symlink in a temporary folder rather than at a real socket path. I hold the first MPD up from inside the first command by calling `first.pause()` just before the command is handed over, and wait until `session.state().late` says the player is waiting for an answer. Then I queue a `setVolume(40)` and an `add` of a base fixture track. Next I remove the link and, depending on the case, either re-point it at a second MPD or leave it missing, and kill the first MPD. The reconnect then finds MPD "back" or "gone" without any timing guesswork. Each command is wrapped the way the remote control's commands are, calling `forgetRefusal()` first, so the test exercises the same refusal bookkeeping.

There are two cases. In the first, a stop is lost and MPD comes back. The refusal should read "MPD did not answer when asked to stop", the link should be Ready, and the queue length should be 1. A direct connection to the second MPD should show playlistlength 1 and volume 40. After that, a `clear()` should bring the length to 0 and empty the refusal, because a fresh command forgets the old word. In the second, a volume step is lost and MPD stays gone. The word should be "MPD did not answer when asked to set the volume (and 2 more)" with the link Missing. The second MPD should be untouched: playlistlength 0 and a volume other than 40.

The volume case is the one that forces a code change. Today the bridge's `changeVolume` calls `refresh()` and then `setVolume` on the clamped value. The status read inside `refresh()` is run with no description. A connection lost while the status is being read would therefore not be reported as a volume command, and the step would probably vanish or be reported vaguely. I am moving the step into `MpdClient::changeVolume(delta)`, which reads the status under "to set the volume". That makes the step a command of its own from the moment its reading begins. This means `readStatus` takes a description. The bridge then just forwards to the client, and the test can call `mpd.changeVolume(2)` directly.

I considered driving the loss by simply killing MPD and restarting it on the same socket. That couples the test to how fast the restart happens and cannot give the "gone" case cleanly. The link keeps both outcomes symmetric. Waiting on `late` before queuing the rest guarantees the later commands really sit behind the held one.

The test file needs the eventually helper, MpdDirect, the music fixtures, the Qt printers, QFile, QTemporaryDir and `<functional>` for the `Job` member. It should guard on mpd and the base files being present. It should use `SCOPED_TRACE` so a failure names its case, and print the current refusal on failure so a wrong word is visible.